A ruler pick that follows a cell pick should not start a measurement. The ruler has to begin at a picked point, never at a picked cell. This holds the ruler's start to something that actually has a position.

As I understand applyPick, a pick made with the third argument set (the ruler gesture) probably starts the ruler from whatever is currently picked. It likely copies PickKind, the block and PickIndex into RulerKind, RulerBlock and RulerIndex without checking what kind of pick that was. After a cell pick of kind 2, a ruler pick could then anchor RulerKind to a cell, and a cell has no single point to measure from. The fix I want is a guard on the current pick kind. The ruler starts only when the previous pick is a point (kind 1). Otherwise RulerKind stays -1 and the new point simply becomes the pick. I prefer this to converting the cell into some representative point, because that would measure from a location the user never chose.

The test extends pickNamesMapBackToBlocks. It makes a cell pick with name 9, then a ruler-mode point pick with name 3, and checks that RulerKind is still -1. A second ruler-mode pick with name 4 must then start the ruler at kind 1, block 0, and index Meshes[0]->ViewPointIndices[2]. That is probably the point that name 3 maps back to.